The explain window's tree wraps long lines to the window width instead of cutting them off with "...", but all the code that does this lives inside that window. Other trees in the app show long text too and should wrap the same way, without each one keeping its own copy of this fiddly setup. The wanted outcome is one shared way to make a tree view wrap its lines to the width it actually has. The explain window should use it and look and behave exactly as it does now.

Right now the constructor turns on word wrap, sets the elide mode to Qt::ElideNone, hides the horizontal scroll bar, and stretches the single header section. It installs the file-local WrappedLines delegate and connects the header's sectionResized signal to doItemsLayout so rows are measured again after a resize. The delegate exists because the tree asks for a size hint without saying how wide a line may be. So it builds a rectangle as wide as the viewport, minus one indentation for each level, counting the root decoration as one level when rootIsDecorated is true. It also gives that rectangle a height, because the style only wraps inside a valid rectangle. Both sides are clamped to at least 1 so a viewport with no width yet does not produce an empty rectangle.

None of this is specific to explanations, so I'm moving the whole setup, delegate and signal connection together, into a helper that takes a tree. I'll name it WrapTreeLines and put it in views/WrappedTreeLines.h. The explain window then makes one call and no longer needs the algorithm, QHeaderView or QStyledItemDelegate includes. I'm moving the steps as one unit rather than sharing only the delegate class. The delegate alone is not enough: without ElideNone, the stretch mode and the relayout on resize, rows come out wrong or stale. Splitting those steps would invite callers to forget one.

In the explain window test, LongLinesWrap keeps its check that a long child row is at least two line-spacings tall, which shows the window really uses the helper. The check that the row's right edge stays within the viewport tests the helper's width math, not the window, so I'm dropping it from that test. The helper's own tests should pin that down, including for nested items and for trees with and without root decoration.